After the goods window adds, deletes or reprices an item, it reads every item again to refresh its grid. With a large goods table that is slow, and it happens on every single edit. The window should bring up to date only the rows its own write touched, and the result must look exactly like a fresh read and sort. When the rows cannot be trusted, because another copy of the program wrote to the data file in between or because the codes do not sort as numbers, it should still fall back to a full read.

Today `add`, `remove` and `applyPriceChanges` in the goods rules return only a `Result`. The window learns nothing about which rows changed, so its refresh (`flxread`) has to run `gridRows()` over all of t3 and sort the result again. To update the grid incrementally, the window needs two things from each write. First, the ids that were inserted, changed or deleted. Second, a way to tell whether anything else was committed since it last read the grid. I plan to carry both in a small struct passed through an optional out-pointer that defaults to null. Existing callers then stay unchanged, and the extra queries run only when someone asks for them. I also need a `gridRows` overload that reads just the given ids, so the window can fetch only those rows.

For the staleness check I'll use the data file's change counter (`store::changeCounter`), read inside the write's transaction just before the write. The transaction keeps other writers out, so after the commit the counter should be that value plus one. If the window compares the value it read against what it remembers, it can see when another copy committed in between. A commit after the write has to be caught on the window's side. In `add`, the new id comes from `last_insert_rowid()` before commit. If that comes back null, I drop the counter so the window reads everything instead. In `remove`, the write deletes by id or by name, so I must collect every matching id with a select using the same condition before deleting. If that select fails, the counter is dropped as well. The out-value should be filled only after a successful commit.

On the window side, rows move only when every code reads as a number. Ties then fall back to id order, which matches a fresh sort. Otherwise the window reads everything. Tests should check that the grid after add, apply and delete equals a fresh read and sort. They should cover another commit before and after the write, and a code that is not a number.